Raster operations in rendered pages come out in the wrong colours. Each ROP3 currently combines the separate C, M, Y and K ink levels, and the inks are only folded into RGB afterwards. So XOR, invert and merge operations do not match what the same drawing shows on a screen. ROPs should act on the colours the page actually shows, and the PNG output should match.

Today RenderBand fills a band with four bytes per pixel, cleared to zero ink. Paint takes each ink level k from the brush: 0xFF with no brush, a pattern bit, or a byte of the solid colour. It runs Rop3 on the light-is-one form of each ink and inverts back. WritePagePng then builds RGB row by row as 255 - min(255, C + K). Because K is added only at that last step, a ROP never sees the combined colour. Take an area made black by K and XOR it with a cyan brush: the ROP leaves the C plane and inverts the M, Y and K planes, so K drops out and the pixel turns red instead of showing what a screen would draw.

I will turn the device colour into RGB first, with the same 255 - min(255, ink + K) rule, and then run the ROP3 on those RGB bytes. For a pattern brush, each set bit gives that ink 0xFF, and the pixel is converted the same way. A missing brush counts as all inks full, which means black. Bands start at 0xFF (white) with three bytes per pixel. That leaves WritePagePng with nothing to convert: it hands each band row straight to png_write_row and no longer needs the algorithm header. The header comment for RenderBand has to describe the RGB output. RenderPage, which fills the same RGB page, still needs a check that it does no conversion of its own. Tests should pin down a few things: an XOR over a K-blackened area, a blank band coming out white, and pattern bits that mix K with another ink.